The call frame tests only cover a module that gets loaded by the call itself and dispatched through its own strategy. The frame also has to handle a module that is already loaded with a plain C entry, which it calls directly. That path goes untested: context entry and exit, cleanup on failure, failure actions, the late interrupt check, and marking the caller's inputs not reusable. Every existing check should run against both shapes, so that a regression on either path is caught. The input marking in particular needs a check, because a module must never reuse its caller's arrays.

Today `ScriptedSite` has one shape. Its record is an opaque `int` word, and `ensureLoaded` counts loads and hands back a `ScriptedStrategy` that runs the test's lambda. Every test therefore goes through the strategy's own dispatch. The frame now takes a different route when the module is ready and exposes a plain C entry. In that case the host's part of the call, `ryEnterModuleCall`, is entered with the inputs: it marks them not reusable and reverts the identity. The frame then calls the entry itself. None of the tests reach that route.

I want the same site to be able to start out ready. I'll add a flag, `readyEntry`, that sets `ready` to the record paired with a second strategy. Whether `ready` behaves exactly like this in `ModuleCallSite` still needs a look. The second strategy exposes a plain entry and dispatches through `callEntry`. The difficulty is that a plain C entry is just a function pointer, so it cannot capture the lambda. It has to find its script the way a nested call would, through `currentModule()`. So I'll make the record's single word point at the site (`m_recordStorage = this`). The free `scriptedEntry` then reads the site back from the current module and runs its public `script` copy.

There is one ordering trap. The constructor copies the script into the member `script` and also moves the same parameter into `m_strategy`. The copy works only because `script` is declared before `m_strategy`, so the copy is made before the move. I'll keep that declaration order.

The existing tests become loops over both shapes, each with a `SCOPED_TRACE`.
- The context test now passes a real input marked reusable. On the ready path it must see that input arrive not reusable, since the frame marks it on the module's behalf. On the strategy path I won't assert this, because there the strategy is responsible for marking its inputs.
- Array-list depth inside the call stays 1, and both depths return to 0 afterwards.
- The live count rises by exactly the one kept output, then falls back after a failure, and the test destroys the input at the end.
- The failing module throws a host `SimpleException`, and I expect `UserException`, so that both paths are checked with a host error. This replaces the plain `std::runtime_error`.
- The failure-action cases, replacement and annotation, run in both shapes, and I add a check that the array-list depth is back to 0 after them.

Calls with no inputs currently pass `nullptr`. On the direct path the frame's own comment promises that `inputs` is never null, so I'll pass a one-element array holding null, `noInputs`, with a count of 0. That keeps the test within the contract without changing the argument count.

The late interrupt test loops over both shapes as well. The frame now reads the interrupt request through the pointer handed back at entry, not through `IsInterruptPending`. This test checks that a flag set inside the module still fails the call, is consumed, and frees the late output. The shutdown case and the nested-call test stay as they are. Identity reversion is hard to observe from here, so I leave it to the host's own tests.